Reading old Japanese file names (CP932 or EUC-JP bytes) and repairing mojibake names only work when Qt is built with ICU. On a Qt build without ICU, such as the usual Windows build, the program reports that it cannot convert those encodings and both features switch off. Users on those systems should be able to read legacy names and repair garbled ones just as they can elsewhere. A byte sequence that is invalid in a table must still count as a failure, and the automatic choice between CP932 and EUC-JP should behave as it does today.

Today `DecodeStrictly` builds a stateless `QStringDecoder` from ICU's names, "windows-31j" and "EUC-JP", and returns a null string when the decoder is invalid, reports an error, yields U+FFFD or yields a control character. `CanReadLegacyNames` only asks whether both decoders are valid. Without ICU, Qt knows neither name, so every lookup fails. The mojibake repair in NameRepair has the same weakness: it encodes to CP932 through `QStringEncoder` and checks that encoder separately.

I don't want to scatter per-platform branches through both callers. I'd rather put the conversion in one place that handles both directions and both tables, and reports availability per table. This file then passes its `LegacyEncoding` value straight through, and the constant names go away. Because `Cp932` and `EucJp` now take the same path, the switch can let the first case fall through to the second. The control-character rule stays here because it concerns names, not tables: EUC-JP reads a CP932 lead byte such as 0x83 as U+0083 without an error, and that reading must still be rejected. The new decode function has to return a null string for anything invalid, including what would have come out as a replacement character. Otherwise `DecodeLegacyName` would start accepting bad bytes, so I need to make sure the shared function keeps that contract.

In NameRepair, `RepairedMojibakeName` needs an encode call that returns nothing on failure, and `CanRepairMojibake` then reduces to `CanReadLegacyNames`, since availability is checked in one place. The header comments that say "Qt built with ICU" should point at the new module instead.

Tests should check the following. Valid CP932 and EUC-JP bytes decode to the expected Japanese text. Bytes that are invalid in a table give no result. A CP932 name read as EUC-JP is refused because of the control character. Automatic still picks the reading that holds Japanese. These tests should run on Windows too, which probably means any existing check that skips them when ICU is missing needs a look.